The leave-walk test opens each program's maintenance or detail screen inline, just to learn which keys save there, and then closes it again. That setup clutters the loop and cannot be reused by other tests that need the same list of save keys. I want a shared way to ask for a screen's save keys.

Right now, for each leave case, the loop declares the grid and own dialog holders, calls OpenPrgScreen, and asserts the window is non-null using the program name. It then reads SaveKeysOf, resets both holders, closes p.Table, and only then walks each key. That is fixture-level plumbing sitting inside a single test. Other save-key tests probably need the same open-ask-close sequence, so I am moving it into a fixture helper, SaveKeysOfScreen(tEcrPrg&, bool detail), in the shared test header next to OpenPrgScreen.

A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE, tagged with p.ClassName(). On failure it returns an empty vector, which means the walk loop just does nothing for that case. It also guards p.Table before calling Close(). A test should confirm that a missing screen is reported as a failure and that the table is closed afterwards.